Every list-widget test for the inbox, sent, outbox and contact lists starts by showing the widget and then separately calling Refill(0). The menu-enabling tests also repeat the same steps each time: select rows, right-click on the first selected row or on empty space, check that exactly one menu was recorded, then read it. This duplication is noisy and easy to get subtly wrong in a new test. I want the shared setup and the menu capture each reduced to a single readable step, so that tests state only what they are checking.

Right now each test in the list suites opens with two steps. First it runs QVERIFY(showList(list)), then it calls list.Refill(0). None of these tests wants a shown but empty list. Some tests do things between construction and showing: resend calls setStore, and the outbox send/receive test calls setSendReceiveFlag. In all of them, though, the show and the refill sit next to each other. So I plan to fold them into one helper, showFilled, that shows the list, refills it, and returns a bool the test can wrap in QVERIFY, just as showList does now. The order stays the same: show first, then Refill(0). Nothing about what the tests observe should change.

The menuEnabling tests share a longer pattern. They call selectRows(list, selected) and then rightClick on the first selected row, or on -1 when nothing is selected. They QCOMPARE that m_world.menus has size 1 and then take a reference to menus.first(). I want a menuWith(world, list, selected) helper that does the selection and the right-click and hands back the captured MenuSeen by value.

The exactly-one-menu check needs a new home. A helper that returns a value cannot call QCOMPARE in a way that aborts the calling test. So MenuSeen gets an opened flag. It is true only when exactly one menu was recorded, and each test checks it with QVERIFY(menu.opened). Returning by value also avoids the test holding a reference into m_world.menus.

One edge case is the contact list's menuEnabling test. It takes a snapshot and sets m_world.menuChoice to kCommandProperties between filling and right-clicking. Today the selection happens before the snapshot. With menuWith, the selection moves after the snapshot and the menuChoice assignment, because menuWith does both the selection and the click. Selecting rows should not touch the files, so the snapshot comparison should still hold. I need to look at that test's tail to confirm it only compares against before after the Properties command runs.

The other tests that use rightClick directly keep their own selectRows and clickRow calls. Those are the delete, saveAs and sendReceive tests, and they choose a command, not inspect the menu. Forcing them through menuWith would hide which row gets clicked. The headerClickTogglesNameOrder, unreadSenderIsBlue and badFolderStillFillsAndDraws tests only change their setup line.

The helpers belong in the shared test utility header, next to showList, selectRows and rightClick, wherever MenuSeen and the world fixture live. I have to update the inbox, sent, outbox and contact suites together. I should also check other suites for leftover showList-then-Refill pairs. Whether showList stays depends on whether any test still wants an unfilled list.

For verification, the existing assertions are the pin. The row texts, colours, menu texts, command ids and enabled states must come out identical. The menuEnabling data rows should pass for both the empty and the non-empty selection cases. A deliberate double right-click would make opened false and fail loudly rather than silently reading the first menu.